The thermometer picture code keeps its own private copies of the palette values (silver, white, black, blue). Other drawing code and the tests define the same colours again. Nothing keeps these copies in agreement, so one could drift from the rest. Every user should read the colours from one shared palette. Includes should also use the project's directory-qualified form.

Right now the thermometer picture source defines four constexpr QRgb values near the picture dimensions: Silver 0xffc0c0c0, White 0xffffffff, Black 0xff000000 and Blue 0xff0000ff. The microscope field source, its test and the pixel-check helpers each repeat some of the same literals. A shared Colors header already exists and other UI code already uses it. The local copies are pure duplication. If one of them is edited, the picture and its tests could silently disagree with the rest of the window.

I will include "assets/Colors.h" and pull in Colors::Black, Blue, Silver and White with using-declarations. This keeps the existing short names, so the drawing code below stays untouched. Spelling out Colors:: at every use would be noisier and bring no gain. The own-header include also moves to the "assets/" path, matching the reorganised layout. The pixel values must not change, so the thermometer picture test, which now reads the same shared names, should still pass pixel for pixel.